Computing a row of reflections with `trigRow` is slower than it needs to be. For every call, and for every chunk of atoms, the row loop recomputes the cosine and sine of 2π times each atom's fractional x. Those values are what step an atom's term from one H to the next, and they depend only on the expansion, not on the row. Row evaluation runs very often during refinement, so this repeated trigonometry is wasted. The values should be computed once per expansion and reused by every row, and the results must stay exactly as they are now.

Today `rowLoop` goes through each type's run of expanded atoms in chunks. For each block of four it calls `sincosTurns` on H0·X + K·Y + L·Z to get the starting phase. When n > 1 it also calls `sincosTurns` on X alone and stores the result in the scratch arrays `w.cx` and `w.sx`. The inner loop then uses those arrays to rotate the phase from one H to the next. X comes from the expansion's `tx`, so the second sincos returns the same numbers on every call until the expansion changes. That is half the per-atom transcendental work spent on values that never change.

I will store the two factors in the expansion itself, as new vectors `tcx` and `tsx` next to `tx`. They get filled at the end of `trigExpand` by a small vectorised helper that takes sincos in turns over the `at` type-ordered entries. The row loop then points `cx` and `sx` at `x.tcx.data() + c0` and `x.tsx.data() + c0`, the same offset it already uses for `tocc`, so the chunk-relative index k still lines up.

The code suggests another route: cache the factors in `TrigRowWork` and invalidate them with the stamp, the way `flatWeights` tracks `xseen` and `stampSeen`. I prefer the expansion. It is rebuilt exactly when X changes, so nothing needs invalidating. `trigRow` already takes the expansion as const and can simply read from it. A work object is probably held per caller, so a cache there would repeat the same computation for each one. With the factors gone from the work struct, `TrigRowWork` loses `cx` and `sx`, and `trigRow` no longer grows them.

Edge cases. The helper steps four at a time, which relies on each type run being padded to a multiple of 4, as the header comment states. Padding atoms sit at the origin, so they get cos 1 and sin 0, which is harmless at zero occupancy. When n ≤ 1 the factors are now computed but unused; that is a one-off cost per expansion. The header comment describing the by-type arrays needs a line for the new pair.

A test should check that `trigRow` output matches `trigReflection` at each H0 + m for n up to `kTrigRow`, over several types and chunk boundaries. It should then re-expand with moved atoms and confirm the rows follow the new positions.